The menu-button appearance dialog (TFormcdwg) still needs the database and the message handler passed in as two separate references. Its sibling dialogs are moving to a single shared application context. This dialog should follow suit, so that callers build and pass it the same way as the others.

Today TFormcdwg keeps references to a Database and a Messages. When it opens, it builds a DisplaySettings from m_db to read the values. In confirm it builds another one to save the column count, font size and colour, running each call through m_messages. The table-button dialog, the discount dialog and the round-off dialog are all being switched to one AppContext. Keeping this dialog on the old pair would leave it as the odd one out. It would also force callers to keep handing Database around just for it.

So the header forward-declares AppContext in place of Database and Messages. The constructor becomes explicit, taking the context and a parent, and the two stored references become one m_ctx. In the source, reads and saves go through m_ctx.service<DisplaySettings>() and m_ctx.messages(). I could cache messages in a member the way TFormghqx does, but the table-button dialog calls through the context each time, and this dialog is simple enough to do the same.

Every place that constructs TFormcdwg has to be updated to pass the context, and I still need to find those call sites. A test should check two things. First, the spin boxes start from the values DisplaySettings reads. Second, confirm saves them and accepts the dialog.